Exporting the ingredient composition table to a workbook always lists ingredients in the database's own order: category display order, then category, then name. It ignores how the user has them sorted on screen. The exported workbook should follow the order the window is currently showing.

Right now export원료성분표 builds the table through compositionTableOf. That function orders rows by the category's 표시순서, then category, then name, and nothing downstream reorders them. The UI entry point, exportCompositionWorkbook, has no way to say what order the window shows. I want the export command to take an optional list of ingredient names in display order. When the list is given, I reorder the rows in place after loading them. Changing the query itself would not work, because the window's order is whatever the user sorted by, and SQL cannot express that. The list defaults to empty, and an empty list keeps today's order, so existing callers and tests need no change.

For the reorder I map each name to its position and run a stable sort. Rows whose names are missing from the list get a position past the end. That keeps them after the named rows, in their original relative order. If a name appears twice in the list, the first position counts, because emplace ignores the repeat. The reorder happens inside the existing try block, so any failure produces the same export error message. Passing `order` means the defaulted `date` argument must now be given explicitly, so the UI call will pass todayText() along with the order. Its callers probably still need a look so they actually supply the window's order. Tests should check three things: named rows follow the list, unnamed rows keep their order at the end, and an empty list changes nothing.